The limits on what a spoken word's WAV file may be are defined in the decoder alone: its size, its decoded length, its channel count and its sample rate. The player has to borrow them, and when it refuses a file it does so silently. I want one shared set of word bounds that the decoder and the player both follow, so they cannot drift apart. A file outside them should be skipped with a message, and no damaged or oversized file should exhaust memory.

Today the decoder keeps its own limits. Channel count and sample rate are file-local constants checked in `understood`. The file-size and duration limits, `largestWaveFile` and `longestWaveSeconds`, sit in the decoder's header, so the Windows player's `readWordFile` can compare a file's size against `largestWaveFile` before reading it. That coupling is backwards: the bounds describe what a word is, not how WAV is parsed. The player also only ever gets an empty optional back, so it cannot say why a word was skipped. I am moving all of these into a shared `wordBounds` header and having the decoder refer to `wordBounds::mostChannels`, `lowestRate`, `highestRate`, `largestFile` and `longestSound`. The player can then give its own reason for a refusal from the same numbers.

Two details need care. `largestFile` is compared against `file.size()` through a cast to `std::size_t`, which suggests it is signed, probably so the player can compare it against a `LONGLONG` file size. The duration check becomes seconds against seconds. I divide the whole frame count by the rate as a double and compare with `longestSound`, rather than multiplying the rate by an integer number of seconds, because `longestSound` may not be a whole number. A sound exactly at the bound is still accepted, and a trailing partial frame is dropped by the integer division as before. `frameBytes` cannot be zero, since `understood` already requires at least 8 bits and one channel.

The header comment for `decodeWave` should point at the shared bounds. The tests should pin down the new limits. A three-channel file should be refused, which probably means the channel limit is now lower than before. A 4000 Hz file lasting 301 seconds should be refused, and a file of `wordBounds::largestFile / 2` words should be too large.